The text-fit test that spawns itself on every screen shape builds one shell command string. That string has the config path and the test binary path inside single quotes, and it reads the exit status back by parsing an echoed "exit $?" line. A path with a quote breaks it, and the status check is fragile. The child should be run without a shell, with the platform setting passed as environment, and its real exit status checked.

Right now the test writes a Qt offscreen config file for each width, height and pixel ratio. It then runs itself through testing::CommandOutput with a shell line. That line sets QT_QPA_PLATFORM inline, quotes self and the config path by hand, merges stderr with 2>&1 and appends `echo "exit $?"`. Success is judged by finding "exit 0" somewhere in the text. That depends on shell quoting, and the match could also hit the child's own output. Another call site is moving to an argv-style CommandOutput too, so running commands shell-free fits the project direction.

I'll use testing::RunCommand with an argument vector {self, "--gtest_filter=QtTextFitOnThisScreen.*"}. The environment entry goes in CommandOptions.env, and withErrors keeps stderr in the output so failures stay readable in the message. The check becomes EXPECT_EQ on child.status against 0. The expected "screen WxH ratio R" line is still searched for in child.output. I still need to confirm that RunCommand adds env to the inherited environment rather than replacing it, because the child needs its usual variables.